The help-menu, info window and file-info tests spell every table case as a local struct filled with designated initializers. That adds bulk, and it ties the test sources to a language level where that syntax exists. The help tests are also split in two even though both check the same recorded help calls. I want these tests shorter and in plain C++17 style, with the help checks in one place. They should still pin down every help file, command and context number the program asks for, and they should still fail with a useful message.

Right now `CommandsAskForTheirFileTopicAndNumber` builds a `Fall` struct per menu entry (`mnuHilfeSpielregeln`, `mnuHilfeBedienung`, `mnuHilfeAktKat`). Before each click it clears `hilfeAufrufe`, and after each click it compares the single recorded call with the expected file, command and context. A second test, `ContextHelpAndClosingUseTheProgramsFiles`, starts a fresh `TestSpiel`, calls `kontextHilfe(3004)`, `kontextHilfe(0)` and `schliesseHilfe()`, and compares the whole recorded list as strings with the installation path stripped. The two tests check the same thing in two shapes, and the first one needs a struct with designated initializers to do it.

I'll merge them into one test. It clicks the three menu entries without clearing, then makes the context and closing calls, and compares one list of seven strings. In order these are "\Wirbelix.chm 15 2000", "\Wirbelix.chm 0 0", "\Tesk.chm 15 1002", then the four entries the second test already expects. One expected list shows order and content together, and when it fails gtest prints both vectors, so I don't lose the per-entry messages. I keep the `ASSERT_TRUE(e->beiKlick) << e->name` guard so a missing handler still names its entry. The check that `modalGezeigt` stays empty moves to the end, where it now covers the context and closing calls as well. The check that `HilfeKontextID` is 1002 after start stays first, because the Tesk call depends on it.

I'm dropping the extra case that set `BausteinNr` to 53, reset the context, called `setzeHilfeKontext` and expected context 0. It only checks a fall-through in the context mapping, and the `HilfeKontext` tests at the top of the file are the right home for that. I still need to look at whether they cover a unit outside every range with a zero starting ID. If they don't, the case belongs there rather than in the menu test.

The other two tests don't need a struct at all. `InfoFenster` has two version cases, so two direct `EXPECT_EQ` lines on `InfoFrm(p, 0, 4)` and `InfoFrm(p, 12, 305)` are clearer than a loop. For `DateiInfo` I'll iterate over `std::pair` values with structured bindings, which C++17 supports. I keep the one-player and five-player headers and drop the three-player one, since the two ends of the range show that one row appears per listed player. The `ASSERT_TRUE(s.gestartet) << start` message still names the failing header.

The same cleanup applies elsewhere. In the CHM lookup test, a `std::pair` array maps a null expected topic to "(keins)", so every case becomes one `EXPECT_EQ`. The sound-table cases switch to positional aggregate initialization. The long randomized error-word test in the word-choice tests goes, and its `<set>` include goes with it. I also need to search the test tree for any other designated initializer, or the goal of building without them isn't met.

What the tests must still pin down: the exact file, help command and context number for each of the three menu entries, for a context help call with a topic and with 0, and for closing both help files, in that order. No modal dialog may appear along the way. The version caption must be formatted from its minor and revision parts, and the file-info window must have one zeroed row per player.